The program command writes any non-empty file to the board without checking what the file is. A file that is not a packed image, such as a backup or a part's own image, gets flashed by mistake. Such files should be refused before any board is touched. The message should tell the user what the file holds. A `--raw` option should still allow writing the file as it is. With `--all`, the file should be refused once, not once per worker.

Today Program only checks that the image's file size can be read and is non-zero. Then it calls BoardReached and builds a FlashRequest that carries just the path, so the flash side reads the file itself. If I add a content check that reads the file separately, the bytes I judge and the bytes I program could differ if the file changes in between. So I read the file once into an ops::ImageCopy, run ops::WhatIsNotPacked on its bytes, and hand the same copy to the request through a new copy pointer. This logic goes in a separate ImageToWrite function that returns an optional and reports failures through Fail. That way Main can call it before RunGang for `--all` and refuse a bad file once, instead of letting every worker fail on it. In Program it runs before BoardReached, so nothing about the board is touched on refusal.

The empty-file check stays first, with its existing message. A read failure from Take reports its own reason. The raw option skips only the packed check, not the empty or read checks. The new texts kNotPacked, kNotPackedEnd and kRawHelp are needed, and the option itself has to be parsed. Tests should pin down three things. A non-packed file is refused with a message naming what it holds, and no board is opened. `--raw` lets the file through. With `--all`, a bad file fails once without starting any workers.